Today an HTTP request in the getter can run far longer than anyone would expect. The connect, send and receive limits apply to each operation separately, so a server that stalls during the handshake, sends one byte a second or streams header lines without end can hold a request open indefinitely and keep growing memory. Redirects are left to the platform, which follows loops and will move from https to plain http. I want every request to end within a settable overall time limit, however the server behaves. Redirects should follow a fixed, small set of rules, and received data and memory should stay bounded.

Right now THTTPGetThread runs one request through Run(), and ReceiveBody reads the reply. The handles are TInternetHandle objects, closed by their destructors in reverse order on every way out. The only limit is Timeout (kDefaultTimeout, 30000 ms), and it is applied to each platform operation separately. Redirects are whatever the platform does with them. So there is no limit on the request as a whole. A TLS handshake that never completes, a body trickled slowly enough to reset the receive timer, or an endless stream of header lines will never trip a per-operation timeout.

The worker cannot police itself, because it is blocked inside a platform call for exactly the cases that matter. The check therefore has to live on the component's side. I'll give THTTPGet a TSimpleTimer watchdog plus FStarted and FMemoryBase, and have Watch compare the elapsed time with FDeadline. For this the thread needs state the watchdog can read without locks: atomics InSend, Sent and Received. A status callback on the worker's thread sets Sent on INTERNET_STATUS_REQUEST_SENT and adds the reported sizes to Received. Received is checked against Budget, which defaults to kReplyBudget (kMaxTextBody plus 256 KB, headers of every hop included). Header floods are harder: Wine's library reports no bytes until the headers are complete and keeps every line it reads. The only visible signal is then the growth of private memory while InSend is set, bounded by kHeaderMemoryBudget (12 MB) above FMemoryBase. How the watchdog takes that reading still needs working out in the implementation.

When a limit is hit I can't terminate the thread. Detach instead lets the component forget the request: OnFinished is cleared, and Deliver raises the outcome and drops FThread. The worker ends on its own and frees itself, and OnFinished, run through Synchronize as a copy because the handler may clear it, reaches nobody. For the same reason the handles must outlive the delivery of the outcome. Closing a reply that was not read to its end may make Wine read it to its end first, for as long as the server sends. A THandleList owned by Execute closes every hop's handles after OnFinished has run, and Run takes it rather than owning destructor-scoped handles.

Redirects move into Run. There will be at most kMaxRedirects (5) more requests after the first, only to http and https, and never from https to plain http. A 3xx without Location is treated as an ordinary reply. A loop, relative or absolute, ends as hfReply. Targets such as file, ftp, javascript or mailto end as hfReply. A move from https to http ends as hfSecurity without contacting the new host.

On the public side, SetDeadline clamps to at least 1 like SetTimeout, and the default is kDefaultDeadline (120000 ms). That is long enough for a slow line and much shorter than forever. The getter's header now needs the SimpleTimer include, and the source needs psapi for the memory reading.

Tests should pin down several things. A redirect target is requested exactly once, and a loop stops after kMaxRedirects + 1 requests to the same id (kMaxRedirects when entered through one extra hop). Foreign schemes fail as hfReply. An https-to-http redirect fails as hfSecurity and the server never sees the plain request. Deadline() reports the default. With a shortened deadline, each stalling, trickling or flooding server ends within it, and memory stays near the budget until the outcome. Thread counts and private bytes should also be checked so that detached workers don't leak.